Reading field values by UTF-16 name is slower than it should be. Every lookup compares against the schema's UTF-8 names, and non-ASCII names are converted again on each comparison. Grids and forms read every field of every row, so these lookups should cost no conversions or allocations.

Today FieldIndex(std::u16string_view) compares the caller's name against FSchema.Fields' UTF-8 names through SameName. ASCII is compared unit by unit, but SameName converts a non-ASCII caller name with Utf16ToUtf8 each time it reaches a non-ASCII unit. A full scan can therefore convert once per field tried. FieldValue's fast path uses the same comparison. Converting the caller's name to UTF-8 once per call would still allocate on every read of a name too long to stay within the string itself. Instead I keep the schema's names in UTF-16 beside FSchema, so both sides compare directly with no conversion.

Those names must follow the schema every time it is set. That happens in Open and in QuerySchema's closed-table branch, so both go through a single TakeSchema that rebuilds FWideNames. I also want the "next field" guess to wrap: after the last field, a reader of the next row asks for field 0. FieldAfterLast returns 0 in that case. The unknown-name case still goes to FieldIndex(AnsiString) to raise the error.

Tests should check that non-ASCII names are found, that a reread schema refreshes the names, and that wrap-around works.